Messages from a connection are not always read whole. When one message spans more than one read, the router treats each read on its own: a message cut by a full read is not relayed whole, and nothing joins its parts. Requests that come faster than a connection's pace are dropped with a "too fast" notice, and whatever the user says next still goes through, possibly in the wrong room. Each message should be joined across reads and routed once. A request past the pace should wait its turn, with what follows kept in order. Long or never-finished messages should be refused with a clear reason. Also, a plain peer that takes one read as one message should not get the welcome line merged into the member list sent before it.

Today `readReceived` takes a read and its byte count and splits it with `protocol::splitMessages` on the zero-terminated text. It then routes each piece. The only nod to cut messages is `mayBeCut`, which is true when `bytesRead` reaches `protocol::kReceiveSize` and the piece is the last one. That flag is threaded into `route` and `chatLine`. It can only guess that the tail is missing. It cannot join the tail when it arrives, so the next read begins with a fragment that gets routed as if it were a message. Pacing works through `paced(slot, now, result)`, which drops the request and sends `kAskingTooFast`.

I want a reader per slot that keeps what a read leaves unfinished and completes it with the next read. So I keep an `Unfinished` record per slot, holding a `protocol::MessageReader` and the time the waiting began. `readReceived` loses `bytesRead` and gains `moreComing`. The caller knows when a read stopped only because its buffer filled, and then whatever the read ends in must wait. Checking buffer size inside the router is the guess I am replacing. The reader reports overflow past `protocol::kMaxJoinedMessage`. I refuse that, and I only send the user a `notSent` line if they are signed on. Since a peer can start a message and never finish it, `dropStaleUnfinished` clears anything waiting at least `kUnfinishedLimit` and tells the sender only part of it arrived. The "since" time is set when waiting starts, or when this read completed some messages and still leaves a new unfinished one. A message that just keeps trickling in does not push its deadline back.

For pacing, dropping a room change and then relaying the lines after it would put them where the user did not mean them. So a request past the pace is held, and everything the connection says after it is queued behind it, up to `kMaxHeld`. Past that limit, messages are dropped and the connection is told. `answerHeld(now)` answers what is due, and `nextHeldAt()` lets the listener arm one timer. `route` then splits into `dispatch` for the actual handling and `hold` for queueing, and `paced` and `mayBeCut` go away. Both the unfinished record and the held queue must be reset when a slot opens and when it closes, so a new connection on a reused slot starts clean. A read for a slot that does not exist returns nothing.

`kWelcomeGap` documents the delay between a new user's member list and the welcome line. It exists for plain peers that take one read as one message. The listener needs a spacing timer to honour it, plus a timer for held requests and a periodic call to `dropStaleUnfinished`. That wiring still needs a careful look. Every caller of `readReceived` must drop the byte count, including the test harness.

Tests should cover several cases. A message split over two or more reads is routed once and whole. A read ending mid-message with `moreComing` waits. An overlong message is refused once. A stale fragment is dropped after the limit with the right wording for signed-on users. A room change held by the pacer keeps the chat lines after it waiting and releases them in order. Overflowing the held queue tells the connection.